When the Jupiter Ace ROM can't be found, the startup window that lists where NoltACE searched should show the exact folders it actually checked, in search order. It should also tell the user they can point to the file with NOLTACE_ROM. Then someone missing the ROM can put it in the right place without guessing.

Today LoadAceRom calls FindAceRom and, on failure, builds the list from AceRomPlaces, formatting each entry as a path plus a description in brackets, or just the description when there is no path. That list comes from a separate places helper rather than from the lookup itself, so what the dialog claims can drift from what was searched. I am switching to FindStandardRom and listing RomSearchPaths directly, one plain path per line, so the dialog reports the real search. The dialog text changes to match. It now says the paths are the places NoltACE looked, in order, and that the ROM can be named ace.rom in one of those folders or given through NOLTACE_ROM.

In the test I am pointing XDG_DATA_HOME at a "data" subfolder of the scratch folder instead of the scratch folder itself. The expected entry then becomes empty + "data/noltace/roms/ace.rom". That pins down that the XDG-derived path really comes from the variable, not from a prefix that only happens to match. The test still checks the error caption, the NOLTACE_ROM path and the relative roms/ace.rom entry.